If a client uploads changes and the service commits them, but the client never finishes its local bookkeeping (the commit answer is lost, or it crashes), the next pull treats the client's own rows as conflicts. An edit made meanwhile can then be lost. The client should recognize its own uploaded rows on the next pull and keep its newer local edits, without reporting conflicts.

Today applyPull flags every locally unsynced BookTree or MemoTree row that also came down in SyncDetail as a conflict. If the upload reached the service but the local commit never ran, the pulled copy is this client's own data. That turns into a false conflict, and an edit made after the upload can be lost. I want to remember a digest of each uploaded row in a persistent SyncPending table, keyed by ID and DataType, because a crash has to be survivable. In pullLocked I load those digests into m_pendingDigests. savePage compares each incoming item by an exact digest, since the service stores exactly what was sent. Matches go into m_ownRows, which the header declares as a QVector of pairs next to the m_pendingDigests QHash.

In applyPull I handle the own rows that are still Synced=0 before the conflict insert. I take the service's Usn so the maximum stays right, and I drop the row from SyncDetail so the newer local edit keeps waiting. The digest must include the timestamps at second precision and the sort value at full precision, or matches will be missed. The converge test should count a mid-sync edit only when clear-hook reports that the hook actually ran. It should also check that no tokens are lost after a crash between the commits. The rename op there appends to the current title, so a token is never overwritten.